The error report for a failed printout is built by its own private copy of the "Error nummer / Beschrijving / In source / Gaarne melden aan …" text. The members window hooks keep another copy, and the shell link's error report is an empty stub that shows nothing. All failures should show one identical report, from one place, so that the wording and contact line cannot drift apart.

Right now the printout error path gives its default reporter a local function, plainErrorReport. It builds sHelpTekst from the error's number, description and source, plus sSoort, sPlaats and settings::kMakerContact. A space goes before the number when it is non-negative. It then calls msgBox with OK, the Critical icon and the title "Error". The hooks lambda formats nearly the same text by hand with "form" fixed in. link::ToonFoutmelding discards all of its arguments. That makes three places that are supposed to agree and do not. I want a single ToonFoutmelding, declared in shell/ErrorReport.h, that takes an AppError, sSoort and sPlaats. printoutErrorReporter's static default then points straight at it instead of at a copy.

Once that is done, plainErrorReport can go. So can the Settings include, because the contact constant is no longer used in this file. The hooks default forwards with "form", and the link wraps its loose number, description and source into an AppError. The reporter stays a replaceable static, so tests can still swap it out. A test should pin down the shared text exactly: the space before a non-negative number, none before a negative one, the "In <soort> : <plaats>" line, and the contact line. It should also check that the shared function still sets sHelpTekst and uses the Critical "Error" box, as the old local function did. I still need to confirm that.